On the demand screen, the clear key empties the inputs but leaves the motor watts and totals and the optional-method results on screen. Those are now figures for loads that no longer exist. After a clear, every result should read zero, and only the heating flags should remain.

Right now ClearDemandWorksheet resets the inputs, with motors back to 120 V and user loads blanked. It then zeroes only the span from squareFootVa up to motorWatts, which holds the general-method results. Everything from motorWatts to the end of the record survives until the next calculation, including the motor totals and optionalTotal, so a cleared screen still shows results. Since every result lies from squareFootVa to the end of the record, I can simply extend the memset to sizeof(DemandWorksheet). The alternative is to reset each motor and optional field by name, but that is longer and easy to get out of date. The heating flags lie before squareFootVa, so they are unaffected. The header comment has to change to match.

The worksheet unit test should compare the cleared worksheet against the emptied expected record with no copied tail. It should also check that motorTotal was nonzero before the clear and is zero after. In the controller test I press F(10) first so that results are on screen, then check that the optional total and demand watts fields read zero after the clear.